The launcher wants to answer some of the sandbox's system calls itself. Today it cannot: when the app on the user's terminal sets a window size, nobody outside the sandbox hears of it. The child that becomes bubblewrap has to install a seccomp program that hands chosen calls to user space. The listener for those calls must come back to the launcher and must not stay open in the program that runs. This has to hold for plain and guarded spawns alike. The spawn tests need to show that it works.

The spawn helper runs in the child on its own stack with signals blocked, and it already does setup there before exec, such as joining a fresh session keyring. The launcher needs one more step in that place. A seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER has to be installed by the child itself, since a filter can only be put on the calling thread. The listener descriptor then exists only inside the child, so it has to reach the spawner by SCM_RIGHTS over a socket the spawner provides. Then the child closes its own copy. If the child kept it, the exec'd program would hold the very descriptor that answers its own calls, which defeats the point.

The launcher could instead install the filter itself, or pass the listener down through the fd moves. Neither works. A filter installed in the launcher would apply to the launcher. Moving the listener into the child would give it to the program. So spawn gets a program span and a socket number in SpawnOptions. The child sets no_new_privs, installs the program, sends one message and closes the descriptor. Any failure goes through child_fail, so spawn reports an errno instead of running the program without the filter.

Here I want a test that uses the real kernel path and not a mock. The filter checks seccomp_data.arch against the native audit arch, so a foreign ABI is simply allowed. It sends getppid to user space and allows everything else. I define the audit constant for x86_64 and aarch64 only. The arch check is what keeps a compat-mode syscall number from being mistaken for getppid. The child is sh running `echo "parent $PPID"` and then `ls -l /proc/$$/fd/`. The shell gets PPID by calling getppid, so the answered value appears in the output. The fd listing shows symlink targets, and a leaked notification listener would show up there as an anonymous seccomp inode. So finding no "seccomp" in the output means the program holds no listener.

The socketpair is SOCK_DGRAM and close-on-exec. After spawn I drop the sending end so only the child's copy existed. I read exactly one descriptor with receive_fd, and a second receive_fd must give EAGAIN: one message, one listener. That needs receive_fd in the unix-socket helpers, non-blocking, with EAGAIN and EBADMSG as its errors. A helper thread answers notifications. It polls the listener, receives each request and answers 4242, or ENOSYS for anything that is not getppid, and it counts the sends that succeed. It stops when poll times out after 10000 ms or reports no POLLIN. That should happen once no task stays under the filter, which is why I join it only after the child is waited for. If I waited without answering, the child would block in getppid for good.

I run the whole thing both unguarded and guarded, under SCOPED_TRACE. With the guarded option an extra process stands between the spawner and the program and adopts orphans. The filter must still be installed just before exec, and the listener must still arrive and be closed there. The checks are these: the output starts with "parent 4242", at least one call was answered, the fd listing has no seccomp entry, and the exit code is 0.

Outside this test, the launcher builds the resize notifier when the terminal is not empty and gives it to spawn together with the socket's sending end. It closes its own copy right after spawn, and it polls the listener alongside the pidfd and the signal fd. When no pidfd can be had, it drops the keeper so that calls fail at once and do not hang. The sendmsg loop retries on EINTR and treats a short send as EIO, and that part still needs a look during review.